The AVX2 and AVX-512 batch kernel files build under GCC but not cleanly under Clang, because the `GCC target` pragma isn't honored there. Both compilers should build the wide kernels for their instruction sets, and baseline code paths should stay unaffected.

Today the AVX2 kernel file sets its instruction set with `#pragma GCC target("avx2")` before including immintrin.h. The `Avx2` struct and `kAvx2Table`, built from `many<Avx2, Op::...>`, are only used after a CPU check. Clang probably does not apply that pragma the way GCC does. The intrinsic bodies then won't compile for the wider set, or they inline badly. Passing `-mavx2` for the whole file is the obvious alternative, but it could let wide instructions leak into inline or template code shared with the baseline build. A per-function target attribute keeps the scope to this file. So under Clang I push `target("avx2")` with `apply_to = function` and pop it at the very end, after the namespace closes. GCC keeps the old pragma.

The AVX-512F file needs the same treatment with `avx512f`. Its `-Wmaybe-uninitialized` suppression is GCC-specific, so I guard it for non-Clang compilers. A test should build with both compilers. It should check that the tables' results match the reference loop on CPUs that support each set. It should also confirm that baseline objects contain no AVX instructions.